Today, when clingo rejects a program because of its text (a parse error, a NUL character, an unsafe variable), the solver throws an internal failure with a generic message. It should instead return a model error that says what clingo could not do and points to the line in the program. Enumerating stable models also needs more control. A caller should be able to cancel a long enumeration. It should be able to stop it before the resulting formula outgrows a memory budget, with a message saying how many models were read. It should be able to stop quietly after a set number of models and to watch the count grow. A small helper is also wanted that prints a ground term the way clingo normalises it.

Right now `solve` builds a private `Control` wrapper and adds the program with `clingo_control_add`. It then grounds the `base` part and enumerates every model until clingo yields none. Every failed call goes through `check`, which turns clingo's error code and message into `fail(...)`, an internal failure. So a typo in a user's program surfaces the same way as a broken library call, under "Failed to add ASP to Clingo." or "Failed to ground the ASP with Clingo.", and with no location. The only brake on enumeration is `max_models`. There is no way to interrupt, no bound on memory, and no way to read only the first model.

Creating, adding and grounding now have to turn text problems into `ErrorKind::Model` errors with a line number. That is a job for a control object that can collect clingo's logger messages. It is probably shared with other code, so I'm moving it into a `ClingoControl` class in `language/clingo_control.hpp` with a `check_clingo` helper. `add_and_ground(program)` returns a `Status`, and that lets me delete `kCreateFailed`, `kAddFailed`, `kGroundFailed`, `with_detail` and the local `Control`. The local `check` stays as a thin forwarder to `check_clingo`, so the rest of this file doesn't change. I'll need to confirm that the new header handles the NUL-character case and reports the line where the NUL sits.

The options go into a struct, `SolveOptions`. It carries `max_models`, `stop_after`, `memory_budget`, `cancellation` and `progress`. An inline overload keeps the old `solve(program, max_models)` signature working for existing callers. I could thread each knob through as its own parameter, but compile already passes a growing list of flags, and a struct with designated initializers reads better in tests.

Cancellation is checked right after grounding, before any solving starts. During solving I register an interrupt with `control.interrupt_on`, held in an optional `Registration` so it lives for the whole loop. I check `requested()` again after every resume. That way an interrupted search, which clingo ends with a null model, reports `Interrupted` rather than looking like a normal end of enumeration.

For memory I estimate bytes per model as a fixed per-term cost plus a per-literal cost. Those constants also cover a circuit built later, and compile's `formula_bytes` has to use the same numbers. I add the model's cost before building the term, so the error reports how many models were fully kept before the budget broke. Counting real allocations would be more precise, but the estimate is cheap and deterministic. The loop now runs while `dnf.terms.size() < stop_after` and closes the handle on every normal exit. `progress->count` is called after each term is pushed.

`ground_term_text` parses a term with a silent logger. A `bad_alloc` becomes a rethrow and any other parse failure returns nullopt; a term that parses is printed back as clingo prints it, so "p(01)" normalises to "p(1)". This is why the file now includes `<new>`. `<limits>` is included as well. Edge case: a printed size of 0 resizes to 0 rather than underflowing.

Tests should check that each rejected program gives `ErrorKind::Model` with the expected message prefix and line, with the NUL character on line 2. They should also check that a cancelled run on `{a;…;t}.` gives `Interrupted`, and that a 100000-byte budget gives `Memory` starting with "stopped after ". Finally, `stop_after = 1` should yield exactly one term, and progress should read 1.